While a backup zips an entry that holds many files, the progress display stays frozen on that entry until zip finishes it, which can take a long time for a big folder. Users cannot tell whether the run is working or stuck. The progress should move file by file as zip adds each one, and it should show the file currently being added.

Today ShellAndClose starts the program, waits in a local event loop until it ends, and only then reads the whole output file into run.output. A caller that wants to watch zip's verbose "adding:" lines therefore learns nothing until the entry is done. I will have the run optionally carry a callback for new output lines. While the loop waits, a timer firing every 500 ms reads whatever the output file has gained since the last position read and passes on only complete lines, up to the last '\n'. A half-written line stays for the next read. After the loop ends I pass on everything that is left, even a final line with no newline. Then I seek back to 0 before reading the whole output, because the reads during the wait have moved the file position. I read from a position I keep myself, so the child's writes are never disturbed. A timer is used rather than a signal because the output goes to a file and not to a pipe. The interval keeps the cost small.

The zip side needs a parser for the added file names and a zipEntry that updates the progress, capping filesDone at files. A test should check that partial lines are held back, that the last line is delivered at exit, and that run.output still holds the full text.